Tests refer to resource IDs as bare numbers, for example the application icon as 128 and the aircraft meshes as 162 to 166. Some tests also keep private copies of these numbers. If an ID moves in the product, these tests drift out of step without anyone noticing. Tests should name each resource the way the product does.

The version-dialog test writes an icon PNG into a ScopedResourceOverride with the literal 128 for ResourceType::kICON, then loads kVersionDialogId. The real icon ID comes from the application side. In other test files it now lives in app/saver_app.h as kIconResource, replacing a local constexpr that duplicated it. I include that header here and pass kIconResource to Replace. The override then targets whatever ID the dialog actually looks up, instead of a number that only happens to match today.

The same cleanup touches several other test files. The asset-manifest test, the manoeuvre smoke test and the aircraft tests switch to the scene:: and aircraft:: mesh constants, and the ad hoc kGearDownMesh/kCleanMesh copies go away. This test's behaviour stays the same: it should still show the icon and close on Enter. What it now guarantees is that a changed icon ID can't silently stop the override from reaching the dialog.